The computer's move search spends much of its time near the leaves, deciding for each node before the last move whether any last move there can still reach the best whole-number value found so far. That check loops over every piece and looks up distances and weights again for each node, even though most of what it reads is fixed for the whole group of sibling lines. Make the search faster while leaving its results unchanged: the same chosen move, the same leaf counts, and ties still counted. The bench command should also time the search by its own processor time.

Today `expandBeforeLast` collects each piece's destinations and surveys, then calls `prepareLastMoves`, which only records two bit sets: which pieces can move at all and which can come nearer. For every line it plays whose result is not already known, `scoreLastMoves` calls `mayReachBest(score, changed)`. If there is no best candidate yet, that returns true. Otherwise it walks all pieces. A counted piece that changed may gain up to the `DistanceWeight` of its current hole. A counted piece that did not change but is advancing may gain its weight minus the weight at its surveyed nearest distance. The node is worth a full summary only if `score + base_ + most >= bestWhole_`. Every call repeats the same hole-distance and weight lookups.

Most of these figures depend only on the survey, and the survey is fixed while the sibling lines below one before-last node are played. So I compute them once in `prepareLastMoves`. For each piece I store its hole weight (zero if not counted) and the gain its nearest move offers (zero unless it is counted and its nearest is closer than where it stands). Only the moved piece and the changed set differ between siblings. For those, `mayReachBest` takes the moved piece and its destination. Pieces other than the moved one use their stored weight if changed and their stored survey gain if not. The moved piece, if counted, contributes the weight at `to`. The cached weight is stale for that piece, and I probably have to confirm that this matches what the old loop read from `myHole_` after the move. The call from `scoreLastMoves` passes `moved` and `to`, and the declaration in the class changes with it.

Caching alone still leaves a loop per child. I also want a bound for the whole node, so most children can be rejected at once. The next move gains at most the largest surveyed gain, or loses ground. The last move gains at most the weight of some piece's hole. A piece moved away from the tip can win back at most what it lost. So if the pre-move score plus `base_`, plus the largest gain, plus the largest weight, is still below `bestWhole_`, no last move under this node can reach the best. `prepareLastMoves` therefore takes the score, and stores that verdict when a best candidate exists. `mayReachBest` then returns false immediately, and those nodes only count their leaves. I keep the same `>=` comparison, so ties are never pruned.

There are edge cases. A call with `moved < 0` has no destination, and the node-level verdict was not computed for it. So it keeps an honest full pass: the largest counted hole weight. The no-candidate case must still return true before anything reads the cache. A piece whose nearest is `Unreachable` gets no gain and never indexes `DistanceWeight` with that value. An uncounted moved piece adds nothing.

Timing matters for judging this. Wall-clock medians on a shared machine are noisy. I want the bench to measure this thread's processor time, which equals the waiting time on an idle machine, and the help text should say so.

A test should pin down unchanged behaviour. Over a set of positions, the chosen move, depth and leaf count from `choose` must match the results before this change. At least one position should tie the best value exactly, to prove ties survive the early rejection. Another should have a piece moving away from the tip, to check that the node-level bound is not too tight.